Ported code needs the framework's list, stream and string-list classes, and the header with the persistent and component bases offers none of them. Code that stores pointers or owned objects, reads and writes files or memory buffers, or handles "name=value" text has nothing to build on. Please provide TList, TObjectList, TThreadList, TStream with file, handle and memory streams, and TStrings/TStringList, behaving as the framework documents them: the same error messages, 0-based indexes, and case-insensitive lookups by default. Building a long string list by looking up each key and then adding it must stay fast.

Right now this header holds only TPersistent, TComponent and IsValidIdent. The code being brought over, probably including the cabinet updater and the registry emulation, expects TList, TStream and TStringList with their framework names and semantics. Adding them here puts the containers next to the persistence base that TStrings derives from. The header also needs the mutex, string_view and unordered_map includes.

For lists I keep a std::vector<void*> behind TList and route every change through a virtual Notify, which is not called for null items. TObjectList overrides Notify so that an object lost through Delete, Remove, Clear, SetItems or the list's own destruction is deleted when OwnsObjects is set, while Extract reports lnExtracted and leaves the object alive. A bad index raises EListError "List index out of bounds (<index>)" through a static IndexError. TObjectList gets typed wrappers so callers don't cast, and FindInstanceOf takes an exact-class flag. TThreadList wraps a TList in a recursive mutex so the owning thread can call LockList again, and with dupIgnore an item already present is not added a second time.

Streams use 64-bit positions. Read never raises and returns a short count at the end. ReadBuffer and WriteBuffer raise EReadError and EWriteError when the full count does not transfer. Seeking past the end is allowed, and reads there return 0. TSeekOrigin becomes a plain enum with soFromBeginning, soFromCurrent and soFromEnd as aliases, so both spellings work. The PNG reader's Skip currently writes TSeekOrigin::soCurrent, and I'll change it to the bare soCurrent. THandleStream does not close its descriptor, while TFileStream owns its own. Open failures raise EFCreateError or EFOpenError with the file name in quotes followed by the reason. Sharing flags are accepted and ignored. CopyFrom with a count of 0 copies all of Source from its start. TMemoryStream zero-fills when it grows and raises EOutOfMemory if the allocation fails.

TStrings carries the generic behaviour: name/value handling with a configurable separator, Text joining lines with CR LF, and SetText splitting at CR LF, LF or CR and dropping a leading UTF-8 BOM. It also covers comma and delimited text with quoting, update counting, and file and stream I/O. TStringList adds sorting, Find by binary search that returns either the first match or the insertion point, duplicate handling with EStringListError "String list does not allow duplicates", and OnChange/OnChanging.

The hard case is "look up, then add" over a long list. A linear IndexOf makes that quadratic. So for long lists I keep two lazily built maps, one for whole lines and one for names, each mapping a key to its first index. Each map records the case sensitivity and separator it was built with. Appending updates the maps in place through Relink, and structural edits such as insertion in the middle, Delete, Exchange, sorting, or changing CaseSensitive invalidate them. Since lookups mutate this cache, the class is not safe for concurrent use even for reads, and I'll state that. ExtractStrings lives here as well, since it fills a TStrings.

Tests should cover the following. Index errors must give the exact message. TObjectList should free objects on replacement and clear but not on Extract. A stream should return short reads at the end and raise from ReadBuffer. CopyFrom with 0 should copy everything. SetValues with an empty value should delete the line. Find should return the insertion index on a miss. Lookups must still match a plain linear search after mixes of Add, Insert, Delete, Exchange, Put and case-sensitivity changes. SetText should handle a BOM and mixed line endings. Finally, a large look-up-then-add loop should stay roughly linear.